When the signatures folder that a saved test-signature state points to has disappeared (for example, iCloud was turned off), verify should say plainly that the folder no longer exists. It should also say that removing the test signature clears the saved state. Today it fails with a generic listing error, and the user is left not knowing what to do.

Right now verify() loads the state, takes state->signaturesDir and calls listEntryNames(dir) in a try block. When the folder has vanished, the error that comes out is whatever the listing throws, not a clear message. The installer file already has a folderGone check in an anonymous namespace. It treats a status type of none as not gone, and not_found or a non-directory as gone. The removal path now needs the same check, and so does verify, so I am moving it into FolderPath next to sameFolder instead of copying it.

In verify, I check folderGone(dir) before the listing. If it is true, I throw SpikeError::storeNotFound with a message that names the folder and says that removing the test signature clears the saved state. That message only holds if removeHoldingLock really handles a missing folder, so that change has to go in together with this one. A folder that exists but cannot be read still falls through to the listing and its own error. A test should pin the storeNotFound case for a deleted folder and for a plain file standing in its place.